Each token the lexer scans currently carries its own heap-allocated string for its lexeme. The scan entries also sit in a deque only so that those strings keep their addresses. For large sources this costs one allocation per token plus scattered memory. Lexing should get cheaper. Token kinds, operators, positions and lexeme text as seen through GetCurrLexeme must stay exactly as they are today.

Right now every sEntry owns a std::string Lexeme. GetCurrLexeme hands out Lexeme.c_str(), and m_Entries is a std::deque so that entries, and the strings inside them, never move when Scan or GetNextChar appends. Each scanned token therefore allocates its own string. GetNextChar also copies the string whenever it duplicates an entry. My plan is to keep every lexeme in one shared std::string, m_Lexemes, with each lexeme ended by a NUL, and give each entry only a uint32_t offset into it. Offset 0 is the empty lexeme, so Init seeds the buffer with a single '\0'. Once entries hold no strings, they are plain values. I can move them into a std::vector and copy them directly in GetNextChar.

The catch is that both containers can now reallocate. GetCurrLexeme's pointer is only good until the lexer reads further, and I'll document that. Callers that hold on to the pointer need checking, and they probably should copy it instead. Scan also has to stop keeping a reference to entry From across emplace_back. It should copy From first, then take back(). At the end of the stream it still has to append a NUL, so the offset points at an empty lexeme. Lexemes that span lines get copied a line-span at a time as the scan moves to the next line. Tests should pin down lexeme text for multi-line tokens, for end of stream, and for lookahead followed by restoring the lexer state.